The nature-type lookup functions still use capitalised names (NatureTypeText, NatureTypeGroupItems, MainTypeItems, BaseTypeItems, ChosenNatureType), and so does the shared name-capitalising helper they call. Neighbouring core code is moving to lower-camel-case free functions, so these stand out. The module also pulls in the old catch-all shared-procedures header just to get its entry type and that helper. Please bring the nature-type module in line with the lower-camel-case convention and depend only on the narrower shared header. Callers, including the nature-type picker form, must keep working with the same behaviour.

The nature-type module has two parts. One turns a stored "group|main type|base type code" path into display text. The other builds picker entries for the three levels from the Original table. It exposes five free functions with capitalised names. Internally, pickerItems and NatureTypeText call CapitalizeFirst from the shared procedures header. The header includes SharedProcedures.h for KeyedEntry, and the source file includes it a second time. None of this is wrong in behaviour. It is a naming and dependency mismatch with the rest of the core layer, which is moving the same way: Places, for example, is switching IsMunicipalityCode, CountyName, PlaceItem and the rest to lower camel case.

The shared helper is becoming capitalizeFirst, and KeyedEntry together with keyedEntry probably now comes from a smaller display-texts header rather than the catch-all one. So I will point the module header at DisplayTexts.h and drop the SharedProcedures.h include from the source file. The source gets KeyedEntry, keyedEntry and capitalizeFirst through its own header, so it needs no direct include of its own. I still need to check that capitalizeFirst is declared there and not somewhere else. If it lives elsewhere, the source file needs that include explicitly.

I am renaming, not adding forwarding aliases under the old names. Aliases would leave two spellings for every entry point, which defeats the purpose. The number of callers is small, so updating them directly is cheap. The SQL, the Capitals::FirstLetter choice for base types only, the '/' joining in the text builder, and the rule that a base type without a main type is dropped in chosenNatureType all stay exactly as they are.

Every caller has to follow the rename. In the nature-type picker form, Form_Load, List1_Click, List2_Click and Command2_Click use the group, main-type and base-type item builders and ChosenNatureType. Command2_Click also calls ShowTimedMessage, which is becoming showTimedMessage in the same sweep. I also need to search the project for NatureTypeText, which probably has callers in registration or display code beyond the form. The species search module is moving to a species folder and renaming its entry to speciesSearchEntries with the same capitalizeFirst switch, so its includes and callers need a look too. The compiler will catch any leftover old names, since nothing keeps them alive.

For tests, existing tests that name these functions need to be renamed. They should still pin down the same behaviour. An empty or whitespace path gives empty text. A level whose identifier has no row adds nothing. Base-type names are capitalised on the first letter while group and main-type names are left as stored. chosenNatureType with an empty main type ignores the base-type entry. A build-level check that no source still includes the old catch-all header for these symbols would also help.